Several plugins post popup notifications through their own private helpers. The access-level plugin and its dialogs go through a local notification helper. The tag-base manager and the device workspace each have their own member function. Every copy repeats the same steps: find the popnote service, build a note, set its title and body, hand it over, and fall back to a log line when the service is missing. The copies can drift apart, and each one ties its plugin to popnote internals. We want one shared way, offered by the popnote plugin, to post a titled message of a given type that still reaches the log when no service is running.

Right now the access-level code calls Internal::postNotification with a title, a body and a PopnotePlugin type. It does this for parse errors, the search message, "not found" and "successfully loaded", and the dialogs do the same for password results. PointbookPlugin::notify fixes its title to "Tag base manager" and takes the type as a plain int. It asks PopnotePlugin::instance() for the service. If there is none, it writes a qWarning as "title : body". Otherwise it allocates a QPopnote with no parent, fills it in and calls addNotification with the type cast back and true. The workspace plugin probably has a similar member. These are the same routine copied across plugins, each one including qpopnote.h.

I will move this into a static on PopnotePlugin that takes title, body and the enum type. Each plugin could keep a thin wrapper, but then the no-service fallback and the note construction would still be duplicated, and every caller would keep depending on QPopnote. Callers now pass the title explicitly, so the tag-base messages keep "Tag base manager". The workspace lambda no longer needs this, and it skips empty problem text. The clearance files drop their notification.h include, and the build list probably needs checking for it. The PointbookPlugin::notify declaration has to leave the header, and the workspace member probably does too.

The test should check that notificationAdded carries the title, the body and the type as an int. It should also check that after shutdown, with instance() null, the call still logs a warning in the "title : body" form. An Error-type post also appears to produce a critical log line, probably from existing behaviour. The test should expect that line and not treat it as a failure.